The Russian texts the program shows the user are written inline as string literals wherever they are used. This file is the command-line runner, and other files such as the numbers CSV reader, the main window and the key operations do the same. Several phrases appear in more than one place, for example the plural forms of "номер" / "номера" / "номеров". Wording is hard to review or keep consistent, and it is easy to fix a phrase in one spot and miss another. I want every user-facing text kept in one shared place and referred to from there, with no change to what the user actually sees.

Right now the runner builds each user message from a QStringLiteral written in place. That covers "это папка", "нет папки %1", the refusal to sync when the file has bad lines, the firmware checks ("это файл конфигурации, а не прошивки", "пуст", "больше %1 байт…", "Это не файл прошивки…"), the saved-list and saved-config notes, "Запустите %1 снова", the per-verb stop states in withStopLine, and "Прервано пользователем". The same plural triple for numbers also lives in the CSV reader, the main window and the ops file. Each of those keeps its own copy, and some keep local constants like kListFilter or kInBackup.

The cause is simply that nothing collects these strings. I plan a shared header under engine/values, next to plural.h, that holds named QString constants. Every module that talks to the user will include it and use texts::kSomething in place of the literal. I prefer named constants over a translation layer such as tr(), because the program only speaks Russian and needs no switching of languages. The goal is one place to read and edit the wording. Constants that already exist as file-local statics, like kEraseQuestion and kWaitForReply in the window, move into the shared namespace so each phrase has a single definition.

Placeholders must survive exactly. Where a literal had %1 or %2 and was followed by .arg(...), the constant has to keep the same markers, and the .arg chain stays at the call site. That applies to kNoFolder, kFirmwareWontFit, kFirmwareIsText, kStoppedBeforeKey, kListSaved, kConfigSaved and kRunAgain. kListSaved takes two arguments, the native path and the ru::count result. Whatever appends text to the end of a message has to keep its surrounding punctuation. withStopLine still adds ". " before the run-again text. The CSV reader still prefixes kUnsentMark, so the constant has to carry the leading ": ". Pieces like kListOnScreen have to carry their trailing ": ". The constants hold only the wording, and formatting logic stays where it is.

The plural forms go in as separate one/few/many constants and are passed to ru::count and ru::plural unchanged. Where two forms happen to be the same, as with the locative "строках" and "не передаются", I reuse one constant and pass it twice, so the call stays the same. The long sync-refusal message was two joined literals. It has to become one constant with the same space between the sentences.

Outside this file, the CSV reader, the window and the ops file need the same treatment, each with the new include. I still need to check other modules for leftover inline messages, and I need to make sure no constant name clashes with the locals I remove. Since these are namespace-scope QString globals, static initialisation order could matter if any are used from other static initialisers. That is worth a quick look, though I expect it is only used at runtime.

Tests should pin the exact output of each changed path. That means the runner message for an output path that is a folder, for a missing folder, for an empty or oversized or text firmware file, and for a .fcd file. It also means the stop line for each verb, the "Запустите … снова" suffix, and the plural summaries for counts like 1, 2 and 5. Comparing against the old literal strings shows the user sees no difference.